Callers of the payout reader can only reach a race's payouts by building a text path themselves: date folder, "HR", race key, ".txt". Every other reader is moving to opening a race straight from its race key. The payout reader should do the same. The path-based entry point that jvtool dump uses must keep working, and the rule stays: prefer the race tree's file, else fall back to the realtime tree's.

Today vPay keeps two raw folder strings, den_ and odz_, taken from Settings. Jv_Open_AUTO walks them in order, joins each with the caller's relative path through BelowFolder, and opens the first candidate that IsStoredFile accepts. It clears file_ first so that a miss leaves nothing open. Path knowledge is tied to those strings, so a caller holding a RaceKey still has to format the yomi. The other readers (vDen, SeRecord, OddsSource, PageRace) are switching to a shared StorePaths, so vPay should hold one too, in place of den_ and odz_.

I'll add Open(const RaceKey&), which asks paths_.RaceFile for the "HR" file in the Race and Realtime trees. Jv_Open_AUTO will instead use paths_.Below on the same two trees. Both feed one private OpenFirstStored(race, realtime). That helper clears file_, tries the race file, then the realtime file, and opens the latest record of whichever is stored. The loop over folder pointers goes away.

The edge case is neither file being stored: the reader must end with file_ false and nothing loaded. Tests should pin down that the race tree wins when both files exist, that realtime is used when only it exists, and that Open(key) and Jv_Open_AUTO with the matching path open the same file. Callers that currently build "HR" paths probably need a look, to move them to Open.